Error texts today always speak of a gateway and its links, even for HiSLIP and raw-socket sessions, which talk to a LAN instrument directly. A user of such an instrument then reads about a gateway or a link that doesn't exist in their setup. Errors on those sessions should name the instrument instead, keeping the same numbers. Only errors that a gateway alone can report should keep their gateway wording. Also, a long text with a detail is chopped mid-word at 59 characters. It should end at a word's end instead.

Right now errorTableText maps a number to one fixed text, and errorTextWithDetail joins that text with the detail and cuts the whole thing to kMaxErrorText, which is 59, wherever that falls. So "server error: the instrument cannot do that while a sweep runs on channel 2" ends in a broken word. The wording also never depends on the session. A HiSLIP or socket session that loses its connection reports it in gateway and link terms, because nothing records who is at the far end.

I'll give the table a FarEnd parameter that defaults to Gateway, so existing callers and the VXI-11 wording stay as they are. LibraryError will carry the same choice, and wordedFor will rebuild it with the same number and detail for the other end. Rewording a caught error at the session boundary is simpler than threading the far end through every transport layer. The session records its far end at iopen from the resource kind, and both open and every later call pass through the rewording. The number must not change, since callers branch on it.

The tests sweep numbers 0 to 999 in the instrument table. Every text must lack "gateway" and "link", except the codes that only a gateway reports: kSyntax, kInvalidLinkId, kOutOfResources, kCallRefused, kNoVxi11Service, kUnknownGatewayError and kShortWrite. The tests also pin that kConnectionLost reworded for the instrument reads "connection to instrument lost: sync channel closed" and keeps its number. For shortening, the server-error example must stop at "sweep". A detail with no blank at all, the 200 'h' case, must still come out at exactly 59 characters, so the fallback is a hard cut.